The library currently roots its settings and its logs in the executable's own folder. That breaks when the program is installed somewhere read-only or shared. Settings should live in a per-user settings location and log files in a separate log location. Callers that construct the library by hand should be able to say where logs go.

Right now the default TBriskLibrary constructor passes ExecutableFolder() and ExecutableFileName() into Start. Start hands that same appPath to TLogger. Everything the library writes therefore lands beside the binary, which is a poor fit for installed builds. The fix is to take the folders from the GameFolders platform header instead. SettingsFolder() becomes the app path and LogFolder() becomes a separate log path. I'm keeping settings and logs apart rather than deriving the log folder from appPath, because the two may resolve to different places per platform.

The logging directory becomes an explicit third parameter. It goes on the explicit constructor and on Start, and is moved through to TLogger. TLogger's constructor has to accept the new argument, and the header declarations need updating. Every caller of the two-argument constructor, probably tests and tools, must pass a log path. A test should construct with a temporary log directory and confirm the log file appears there rather than under appPath. It should also check that the default constructor resolves both folders without failing when they don't exist yet.